Today the test window can only be answered with the mouse. The user left-clicks an answer to choose it and right-clicks to leave the question blank, and only Esc works from the keyboard. A keyboard-only user cannot take a test, and a screen reader gets no usable description of the answers or the clock. Answering, leaving a question blank and moving between answers should all be possible from the keyboard, and the answers and remaining time should be readable by assistive technology.

Right now the answer boxes in TFormPregunta are labels that react to RespuestaMouseDown and RespuestaMouseMove. A left button chooses an answer and the right button leaves the question blank. No key chooses anything, and the foot labels only mention Esc and the right mouse button. I want a single entry point, AnswerKey(key, modifiers). It maps 1–5 and A–E to a left click on that answer, 0 and space to the blank action, the arrows to moving a keyboard focus, and Enter to choosing the focused answer. It returns true when it consumed the key, so the key-press handler can fall through otherwise.

Routing every key through RespuestaMouseDown keeps keyboard and mouse identical on every state check, which is better than a second copy of the answering logic. A keyboardAnswer_ member next to highlighted_ tracks the focus, with -1 meaning none. MoveKeyboardFocus(step) moves it, and I need to settle whether it wraps or stops at 0..4. KeyboardAnswer() exposes it for tests. Keys have to be ignored when the test isn't running, for instance while paused.

For screen readers, each answer label gets StrongFocus, an answer-index property, and a QAccessible factory that presents it as a button whose press action calls RespuestaMouseDown. The clock gets an accessible name, and AnnounceTime(minutes, seconds) probably reports the remaining time. A footKeys_ label tells users about the keys. Tests should check that each key maps to the expected answer, that 0 and space leave the question blank, that the arrows and Enter choose the focused answer, and that AnswerKey returns false for unrelated keys.